Two things about pytarn's C binding need fixing. First, errors raised when a user's text fails to parse sometimes carry `.text`, `.reason` and `.index` and sometimes don't, so code reading `err.text` can hit an AttributeError. Every `TARNError` should expose all three, set to `None` when they don't apply. Second, address, network and interface hashes are fixed across runs, so anyone can work out ahead of time a set of values that all collide, which makes dicts and sets of them slow. Hashes should vary per process and stay reproducible under `PYTHONHASHSEED`.

Right now there are two ways to raise. `binding_raise_item_error` builds the exception instance itself and sets `index`, `text` and `reason` on it. `tarn_set_python_error` just calls `PyErr_SetString` with either the caller's context or the default text. So a strict-text network parse that fails through `tarn_set_python_error` gives an exception with none of those attributes, even though the user's text is sitting right there as the context. Nothing on `TARNError` itself defines the names either, so reading them on an unrelated error fails outright.

My fix is to move the three `PyObject_SetAttrString` calls into a shared helper, `binding_set_error_attrs`. It takes the index object, the raw text with its length, and the reason string, and decodes the text with "backslashreplace" so that invalid UTF-8 never turns into a second error. `binding_raise_item_error` will call it, which lets me drop its own reason object and release its decoded text as soon as the message has been formatted. When context is given, `tarn_set_python_error` will construct the exception with the context as its only argument, so the message stays exactly as before. It will then attach the context as `.text`, the default message as `.reason` and `None` as `.index`. When context is NULL it keeps using the plain `PyErr_SetString` path. At import I'll set `text`, `reason` and `index` to `None` on the `TARNError` class, so every subclass and every instance created elsewhere resolves them. If setting the attributes fails, the exception that failure left behind is the one that propagates, and the function still returns -1.

For hashing, `binding_hash` is currently djb2: multiply by 33 starting from 5381, over the family, the bytes and optionally the length. It has no key at all. I could seed djb2 with a random value, but a keyed weak multiplier still leaks structure. Building a bytes object and calling `PyObject_Hash` on every hash would allocate each time. So I'll write a small SipHash-1-3 inline, the same construction the interpreter uses for str and bytes. It hashes a message of at most 18 bytes: the family tag, up to 16 address bytes (clamped) and the optional prefix length. Only the significant bytes go in, which is 4 for IPv4, so equal objects hash the same whatever the padding holds. The result still maps -1 to -2.

The key comes from `binding_hash_init`. It hashes two fixed byte strings with `PyObject_Hash` and uses the two results as the 128-bit key. That ties the key to the interpreter's own secret, which is what makes `PYTHONHASHSEED` control reproducibility. It has to run in `PyInit_pytarn` before any type is created, so that no object can be hashed with a zero key. I'll place it right after the exceptions, next to the new `__version__` constant.

The same module file also picks up entries for the new module-level functions (`ip_address`, `ip_network`, `ip_interface`, `get_mixed_type_key`, `bulk_contains_array`). `bulk_parse` becomes keyword-aware for `errors=`, so it needs the cast and `METH_KEYWORDS`. The new types (`AddressIterator` and the interface types) join the table. Types may now have a base, so creation goes through `binding_spec_base` and `PyType_FromSpecWithBases`, with each base made earlier in the table. The header declarations and comments for the hash and the error contract need updating to match.

Tests should check the following:
- Equal addresses, networks and interfaces hash equally.
- IPv4 and IPv6 values with matching bytes hash differently.
- A subprocess run with a fixed `PYTHONHASHSEED` gives the same hash twice, and different seeds give different hashes.
- A malformed strict network string raises an error with `.text` equal to the input, a non-empty `.reason` and `.index` None.
- Item errors from `bulk_parse` still report their index.
- An error raised without context still has all three attributes as `None`.